Pictures saved as 24-bit, or with a reordered palette, come out wrong because each pixel value is read straight as a terrain index. Users want a `--colours` option that picks the terrain by nearest template colour. They also want a short per-picture report on stderr about the colours found, so a badly matched picture is easy to spot.

Right now the console host only handles messages, the ok/cancel prompt (which just returns force_), and the progress bar. Nothing reports on how a picture's pixels mapped to terrains. Main will now tell the host which reading mode to use, either PixelValues::colours or indicescounted. Both modes can produce colour counts, so the host needs a callback that receives a ColourCounts. I'll keep the formatting in a separate colourreport function that returns a string, so it can be tested without a console, and have ConsoleHost::colourcounts only print it.

When the report is empty, for example a clean picture, I print nothing. Otherwise I call clearbar first so the line doesn't overwrite the progress bar. Then I write it to errors_ prefixed with picture_ and a colon, and flush. Tests should check that an empty report prints nothing, and that a non-empty one is printed after the bar is cleared and carries the picture name.